The `mempoolminfee` field that getmempoolinfo reports is a fixed constant. It ignores the pool's fee floor, which rises after the pool evicts transactions to make room and then decays. The reply should report the floor the pool actually enforces at that moment, so clients can price their transactions correctly.

Today `MempoolMinFee` ignores its pool argument and returns 1. Its comment says that is in base units per byte. Admission checks a different figure: it computes `fee * 1000 / size` and compares that against `fee_floor_.Current(Now())`, so the enforced rate is per 1000 bytes. That floor moves after evictions, so the RPC figure is wrong in both unit and value. The fix is to ask the pool for its current floor through `pool->MinFeeRate()`. That accessor probably needs to take the pool's lock and read `fee_floor_` at `Now()`. When no pool is attached, the function falls back to `MIN_RELAY_FEE_RATE` from the fee-floor header. I keep the `kRelayFee` constant and leave the summary path alone. I also rewrite the comment to give the unit as per 1000 bytes.

A test should inject a clock and raise the floor to 1001. It should then check the reported value over time: 1001 immediately after the raise, 500 after 600 seconds, and back to 1 after 6000 seconds. That pins both the decay and the floor the value settles back to.